Logging out leaves the previous user's cached profile in the user defaults: nickname, tid, avatar, phone, email, Alipay binding, share word. It also leaves the web pages' HTTP cache. The next person to log in can see, or be credited with, the old user's data. Logout should clear all of it.

Right now logout ends the trade session, removes the token, and then runs whatever cleaners have been registered through addLogoutCleaner. After that it opens the session page with no token, deletes cookies, pops the screen and switches the root. Nothing registers a cleaner that wipes the profile keys, so the profile data survives logout. The current test even checks that the nickname is still there afterwards. cleanCacheAndCookie clears cookies only, so cached web responses also outlive the session. A registry that may be empty is the wrong tool for a step that must always happen. I am dropping addLogoutCleaner and removeLogoutCleaners and calling a profile-cache clear directly, right after the token is removed. I am also emptying the web view's HTTP cache inside cleanCacheAndCookie, which keeps the fixed order.

The test fixture's teardown calls removeLogoutCleaners, so that call has to go. The test should also stop using a cleaner to mark the "token" step. Instead, the root handler checks that the token key is gone. The test should seed all seven profile keys and assert that none of them remain after logout. It should keep the existing checks: the trade session ends first, the session page still carries the old cookie, and the screen is popped before the root switches. Any other callers of the removed functions still need a look.